The mute key (F10) works inside the debug-gain and filter-settings dialogs only because each has its own copy of the same press and release handling. Any dialog that opens over a measurement should be able to get the measurement screens' mute-key behaviour in one step, without copying it again.

DebugGain and Filtersettings each override keyPressEvent and keyReleaseEvent only to handle F10. On a press that is not a repeat, in push-button mode they open the audio path with muteAudioPath(false, true). In switch mode they toggle it based on isAudioPathMuted. On release, in push-button mode they mute it again. They pass every other key on to KeyDialog. The two copies differ only in their debug strings, and Filtersettings' release message even says "Levelmeas". I want this logic in KeyDialog once. The press can collapse to muteAudioPath(isMuteKeySwitchmode() && !isAudioPathMuted(), true), which gives the same result in both modes.

I will make it opt-in through a protected call in the constructor rather than on by default. The header says dialogs that use F10 themselves override the handlers, so those dialogs must keep their own behaviour. A subclass override still sees F10 first, so those overrides keep working. Auto-repeat stays ignored, a missing MainMenu instance is tolerated, and F10 is always accepted once the dialog has opted in. Both dialogs then drop their overrides and the QKeyEvent include. Tests should check press and release in both modes, check that repeats do nothing, and check that a dialog that has not opted in still passes F10 on.